Cut, Copy and Copy Path in the item menu fail for files whose names are not valid UTF-8, such as a name containing byte 0xFF. The clipboard holds a path with replacement characters, so a file manager's paste or a pasted terminal argument names nothing. Clipboard URLs and text should name exactly the item's bytes.

Today `percentEncodedUrl` decodes the path with `QFile::decodeName` and then runs it through `QUrl::fromLocalFile`. Copy Path does `QString::fromUtf8(path)`. For a name that is not UTF-8, both steps turn the stray byte into U+FFFD, so the URL and the text no longer match the file. Also, `percentEncoded` passes high bytes through because `std::isalnum` accepts them, so it needs a `c < 0x80` guard. I'll write my own `fileUrl` that percent-encodes every byte outside `/-._~` and ASCII alphanumerics. That way 0xFF becomes %FF without going through a QString. The desktop-entry %u/%U expansion will use it too.

For the text form, a UTF-8 path stays as it is. A path that is not UTF-8 has no faithful Unicode text, so I'll quote it as a shell word the way ls does. Valid UTF-8 runs go inside single quotes. Each stray byte becomes $'\xNN', and so do control characters, since a terminal would act on them. A single quote becomes \'. Valid runs have to be checked per character, including overlongs and surrogates, and `isUtf8` round-trips through QString to do that. The header note on `clipboardData` should say its text is one pathText per line. A test should decode the URLs and run bash printf on the text. For both a plain name and one with 0xFF and an apostrophe, the result must give back the original bytes.